Several files in the job server's outbox code and its tests do not match what the project's formatter produces. Include lists are out of alphabetical order, many lines run past the column limit, and trailing comments are aligned unevenly. As a result, anyone who runs the formatter before editing gets a large amount of unrelated whitespace churn mixed into their real change, which makes reviews harder.

These files should be brought into line with the formatter's output. The change must be purely cosmetic: every test should keep asserting exactly the same strings and values, and the outbox should behave exactly as before.

The outbox test file currently includes sys/socket.h ahead of sqlite3.h. Several of its statements also run past the column limit: the kToLixia literal, the nested VarArrayOf in LixiasNotice, the two rfind expectations on state(1) and state(2), and the AddNotices call with the "not a number" item. The trailing comments in the rounds table are padded out to one far column, and the comment after `int requests` doesn't line up with the one after `std::string sms, mail`. None of this changes behaviour, but the formatter rewrites all of it. That means a small fix to a test also drags a reformat of everything around it.

I'd rather run the formatter over these files than tidy them by hand. Hand edits tend to drift back out of line, and the formatter's output is reproducible, so the next person who runs it gets a no-op. Running it means accepting its choices even where they look a little odd. One example is how it breaks `state(1).rfind(` onto a new line with the literal indented beneath it. Another is the chained ternary for item.stateText in the outbox source, which it lays out with aligned `:` arms. Arguing with those layouts would just produce a file the formatter changes again.

The one place a reformat could change meaning is inside string literals, so I'm checking those closely. Breaking kToLixia after `Mail=\"lixia@example\" ` and starting a new literal with `Type=\"1\" ` is harmless, because adjacent literals concatenate. The risk would be splitting right after a hex escape such as `\x9E`, where the next literal could begin with a hex digit and be swallowed into the escape. The break here falls well after the name's escapes, next to plain ASCII, so the bytes are unchanged. The rfind message already spanned two literals, "...gateway answered " and "HTTP 503", and the formatter only re-indents them. I'm leaving the text as is.

The same pass touches the other files in this area. In the outbox source it sorts ctime after cstring and reflows the curl write callback lambda, the "the SMS gateway answered HTTP" return, the sscanf in ReadRetry and the SetNoticeState call. In the notify form test it re-wraps the expected recipients XML and moves "forms/notifycf.h" out of its separate first-include block into the sorted group. That probably means the formatter no longer treats it as the file's main header. It loses the "own header first" check but keeps the include itself, so I'll note it rather than fight it. In the two-users test it sorts channel.h before datapacket.h and re-pads the RECIPIENT and STATE comments.

I'm not editing any logic. The retry schedule, the "UNSENT attempt N of 3" texts, the "FAILED after 3 attempts: " prefix and the HTTP 400 refusal message all stay as they are. Header reordering could in principle expose a missing include that was masked by the old order. That would show up as a compile error rather than a behaviour change, so building everything is part of the check.

No new test is needed. Success means the existing suite passes untouched: the outbox retry test, the notify recipients test and the two-users listing test. It also means a second run of the formatter over these files produces nothing. I'll confirm that every expected string literal is byte-for-byte the same once its pieces are concatenated.